The test program registers the tarot course only when ORVANEL_HAS_TAROT is defined and the tarot header can be found. Otherwise tarot is silently dropped and its tests never run. Tarot should now be registered unconditionally, like astrology, numerology and runes.

Right now registerCourses calls RegisterAstrologyCourse, RegisterNumerologyCourse and RegisterRunesCourse directly. Tarot goes through a macro, ORVANEL_REGISTER_TAROT. That macro expands to RegisterTarotCourse() only when ORVANEL_HAS_TAROT is defined and __has_include finds courses/tarot/tarot_course.h; otherwise it expands to nothing. So a build without the define compiles cleanly but quietly leaves tarot unregistered, and any tarot tests go missing without an error. The guard made sense while tarot was optional. Now that it is a regular course, the guard only hides mistakes.

I'll include the tarot header with the other course headers, drop the conditional block and macro, and call RegisterTarotCourse directly. A missing header or link symbol will then fail the build loudly instead of skipping tarot. The build files probably still set ORVANEL_HAS_TAROT or add the tarot sources conditionally, so I need to check them and make sure the tarot sources always link into this test target. A test should confirm that after registerCourses the tarot course is present in the registry alongside the other three.